The SlipDocument interface mixes two naming styles. Most members are lowerCamelCase (startNew, loadRecord, eventsOn, setModified, setSectionOpen), but a handful are PascalCase: Prepare, SetEventsOn, IsModified, RecalcTotals, RecalcPlan, BackCalcDiscount, CheckSection, SetStatus and OpenAllSections. Callers have to remember which style each member uses, and the pairs read badly, for example eventsOn beside SetEventsOn. Every public member of the class should follow the lowerCamelCase convention. Behaviour must not change.

Today the header declares Prepare, SetEventsOn, IsModified, RecalcTotals, RecalcPlan, BackCalcDiscount, CheckSection, SetStatus and OpenAllSections in PascalCase, right next to lowerCamelCase neighbours like eventsOn, setModified and isSectionOpen. I want to rename these to prepare, setEventsOn, isModified, recalcTotals, recalcPlan, backCalcDiscount, checkSection, setStatus and openAllSections. The signatures stay the same, and so do the inline bodies of setEventsOn and isModified. I considered adding forwarding aliases under the old names, but that would keep both styles alive. A plain rename is the cleaner choice, since every caller is in this project and the compiler will flag any name I miss.

The implementation file has to follow the rename, including the internal calls. startNew calls prepare, runDueTotals calls recalcTotals, afterEdit routes PriceLast to backCalcDiscount, and so on. recalcTotals delegates to a free function that is also called RecalcTotals, and loadRecord and applyNewOldRule use computation().AcqBase. Those free functions, and the slip reading and writing helpers the CLI check command uses, probably need the same treatment in the same pass, so the whole codebase ends up consistent. The unit tests and the CLI call sites need updating too. No new test is needed, because the existing ones already exercise modified state, events and section checks. All that matters is that they compile against the new names and still pass unchanged.